When the game's window cannot be created, the failure is not shown to the player outside the console. It only reaches standard error, and is spoken when the voice works. The player should also get a visible notice, a message box in the real build. The whole-program tests should be able to check that notice.

Today ProgramRun builds the Program with app::Backend{vb_.Host(), vb_.Window(), vb_.WaveOut(), vb_.Tones()}. The backend is about to gain a notice callback for text the player should see outside the console window. In the SDL entry point that callback opens a message box. In the test harness I want it to collect the text, so a test can assert on exactly what was reported. I switch to designated initializers, since a positional list with a trailing lambda is easy to misorder. Capturing this is fine because program_ is owned by ProgramRun and does not outlive it.

ProgramRun also needs a notices_ vector and a Notices() accessor. The new test sets the virtual window's createFails flag and checks several things. The exit code must be console::kExitNoWindow. The message must appear on stderr, and Notices() must equal exactly that one message. It must be spoken only when the voice is up. The game's first line must never appear, and the window must never be shown. With the voice missing, the voice's failure is probably what gets written first, since the window is created for it.